The program shell has no splash window: a program that ships a splash picture as a "GDIPLUS" resource named SPLASH_PNG still starts with nothing on screen until the main window appears. The shell should show that picture, with a progress bar, from the start of initialisation until the main window shows, and close it before any start-up error box. The shipped program carries no such picture, so for it nothing may change. No splash object and no splash window may ever be made, and closing a splash that does not exist must be harmless. Tests should prove that.

In this test file, ShellTestApplication is a local class built on PlainShellApplication. It has a static startupResult that RunApplicationStartup returns and a static startups counter that SetUp resets. That is enough to steer how a start-up ends, but not to look at the shell partway through it. Once the shell gets a splash that lives from InitApplication until the main window shows, checking after Main returns proves nothing, because Main stops and clears the splash before it returns. Whether a splash existed has to be checked during start-up itself.

So I am moving ShellTestApplication into a shared Testing header next to PlainShellApplication. PlainShellApplication moves from Tests to Testing, and the other shell tests update their includes. The class gains a static duringStartup callback that runs inside the start-up. I prefer this to a special window message or a timer: it runs at exactly the point that matters and adds nothing to the shell. SetUp has to reset duringStartup to nullptr as well as startups. Otherwise a lambda that captured an earlier test's shell, now destroyed, would run in the next test.

The new test uses the program that carries the panel's resources but no SPLASH_PNG. It sets startupResult to 0x8000A010 and expects Main to end with ExitCodeNormal. Inside the callback it records whether shell.GetSplash() is non-null or a "SplashWnd" window can be found. It checks both, so neither a leftover object nor an orphan window on another thread goes unnoticed. Afterwards it expects that nothing was seen, that GetSplashImageLocation is empty (Main has named "Splash.png" by then, so an empty result comes from the missing resource), and that CloseSplash with no splash leaves GetSplash null without failing. The shell side, with ShowSplash only making a window when a location and a cached bitmap exist and ExitInstance stopping it, is built to match.